Decks that turn on self-heating (shmod=1 with rth0) for the dynamically depleted SOI model at level 56 are refused by name today, and the same holds for the fully depleted model at level 55. Users want these decks to run instead of failing.

Right now the B3soiddCards tests pin down a refusal. A deck with a level=56 nmos model carrying shmod=1 and rth0=0.01 has to fail through expectrefused, with the message naming "self-heating of the dynamically depleted SOI model". The fully depleted cards have a matching test at level=55. Once self-heating is supported for these levels, both tests assert the opposite of what we want. So I am dropping UnbuiltIsRefusedByName from both files, along with the expectrefused using-declaration that only it needed. The other tests, including TypeNameReadsAsTheLevel, stay as they are.

I could turn the refusal test into one that only checks a zero exit status. But that checks almost nothing, and it is probably better as a real self-heating test that checks values. That test still needs writing. A deck with shmod=1 should run, and its result should move away from the shmod=0 case in the expected direction, for both levels. I also still need to check whether any other test or helper relies on the refusal messages.